When the bookmark database is damaged, opening it can end with the whole file set aside as damaged and every saved reading position lost. That is too harsh when the only damage is to the index of book names, which can be mended from the table itself. In that case the database should stay where it is, open with no message to the user, and still give back every stored reading position. Damage the index cannot explain should still be handled as it is today.

Opening the store checks the database. Damage found there probably ends with the file moved aside as ".damaged" and a message for the user, which is what ADatabaseWithDamagedPagesIsKeptAside pins down. That path makes no difference between damaged table pages, where data really is gone, and a damaged index on the names. The index holds nothing of its own: every entry comes from the table rows, so rebuilding it gives the same index without losing anything. Setting the file aside in that case throws away positions that are all still there.

So when the check finds a problem, I want to rebuild the indexes first and check again. If the second check passes, the store opens as usual with no message and nothing moved. Only if it still fails does the existing set-aside path run. I prefer this to trying to tell index damage apart from table damage in the check's messages, because a rebuild followed by a fresh check lets the database itself decide whether the damage is gone. Damage a rebuild cannot mend still ends as it does now, so the existing test has to keep passing.

The test needs an index big enough to have leaf pages of its own. I save 300 positions in one transaction, then scan the file at 4096-byte steps for the first page whose type byte is 10, an index leaf. I damage it in two ways: I lower its cell count by 5, and I swap two cell pointers so the keys are out of order. For each, the store must open with an empty message and no ".damaged" file, and positions 0, 77, 150 and 299 must read back exactly.